Several benchmarks each carry their own private copies of the same memory and CPU helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak resident size, and similar. These copies have already begun to drift apart in small details. The benchmarks should measure memory and CPU through one shared set of helpers, so that every benchmark measures the same way and a fix lands everywhere at once.

In this file, `measure` calls the file-local `resetPeak()`. That writes "5" to /proc/self/clear_refs. It then reads the resident size with `statusBytes("VmRSS:")`, times `read()`, and takes the peak growth as `statusBytes("VmHWM:")` minus the earlier resident size. The same `statusBytes` and `resetPeak` pair is copied into at least two other benchmarks. The bench support code already offers `residentBytes`, but that one parses VmRSS with a hard-coded offset. I move the generic field reader into benchsupport and add `peakResidentBytes` and `resetPeakResident` there. This file then keeps only its pattern device and its `measure` logic.

I could move only the two missing functions and leave the local `statusBytes` in place. But then VmRSS parsing would still exist in two forms, which is exactly the drift I want gone. The measurement itself must not change: reset the peak first, read the resident size before the timer starts, and subtract afterwards. On systems where /proc can't be read, both readers still return -1 and the reset returns false. This `measure` ignores the result of the reset, as it does today. A check worth having is that `peakResidentBytes()` stays at or above `residentBytes()` after a reset. The other benchmarks switch over in the same way, and I still need to check that each of them includes the benchsupport header.